Building the removal list for an application can take a long time, because every large folder is measured for its size label. Once started, that work cannot be stopped. Users who close or back out of the removal view should be able to cancel it promptly, folder measuring included.

Right now itemSizeInBytes gives a folder's size as diskUsageKilobytes(path) * 1024. That walks the whole tree, and nothing in itemLabelFor or itemSizeInBytes lets a caller stop it. buildRemovalList now takes a cancel flag and checks it between items, and relatedFiles and bundleIdentifier receive it as well. But one call to itemLabelFor on a huge folder would still run to the end, so the flag has to reach the size measuring too. I'm adding an optional const std::atomic_bool* to both functions. It defaults to nullptr so the callers that don't need cancelling stay as they are, and it is passed straight to diskUsageKilobytes. There, UsageCounter checks it with a relaxed load on each readdir entry. A pointer fits the way the other signatures take the flag, and it lets an absent flag mean "never cancelled".

When the flag is set partway through, the folder's size comes back as a partial count. buildRemovalList checks the flag right after each label and throws the whole list away, marking it cancelled, so the wrong number is never used. The header needs <atomic>. A test should set the flag and check that itemSizeInBytes on a populated folder comes back without a full walk. It should also check that passing no flag gives the same result as before.